A couple file does not carry the zodiac its match was made with. When I run `vedic --report` on a couple file saved with Lahiri and the true node, the match does not honour that ayanamsa and node, so the charts and points can differ from what was saved. The file's own ayanamsa and node should be used unless `--ayanamsa` or `--node` asks for others. Older files should match exactly as before. The report should also name a non-standard zodiac in each person's details, and show the coordinates and clock it read for each person.

Today a couple file holds the form and, from version 4, the koota tables, but nothing about the chart's zodiac. Reading one yields a couple whose chart options are the defaults, the standard ayanamsa with the mean node. A match saved under Lahiri and the true node therefore comes back on a different zodiac. The other tests in this change describe a version 5 of the file that keeps "Ayanamsa" and "Node" and reads back either, both or neither. What the CLI test here has to settle is how `vedic` uses that saved zodiac alongside its own `--ayanamsa` and `--node` options.

The rule I want is that the file's zodiac stands unless an option names another, and each option overrides only its own half. So `--ayanamsa raman` on a Lahiri/true file gives Raman with the true node. `--node mean` gives Lahiri with the mean node. An older file has no zodiac and reads as Standard/Mean, so with `--ayanamsa TrueChitra` it gives TrueChitra with the mean node. I could let the command-line defaults always win, but that throws away what the file recorded. I could let the file always win, but then no option could change it. For the split to work, the CLI has to tell "not given" apart from "given as standard". The options probably need to become optional values rather than defaulted ones, and the option-parsing code needs a look to confirm that. The option values in the cases are lower-case ("raman", "mean") while the JSON reports "Raman" and "Mean", so the parsing has to accept any case.

On the report side, each person block now ends with a "Coordinates and Clock" run after the place of birth. That puts two more runs into a form match's report, one per person, so the size goes from 80 to 82. Every index after the details moves by two. The blue score run moves to 12, "Koota tables: Specified" to 14, the red "Guna: Varna Kuta" to 16, and "Arjun belongs to Brahmin Varna" to 20. A profile match has no birth details, so its report stays at 74 runs. Its shift becomes 82 − 74 = 8, which keeps its indexes where they were. The existing `ReportRuns` test needs exactly that adjustment, and the comment should say why form matches grew.

The zodiac should appear in the report only when it is not the standard pair. I do not want an extra "Ayanamsa: …" line to shift every ordinary report, and the reference report used for `ReportRuns` has none, which matches its count. When the zodiac is non-standard, each person's details should carry one run that starts with "Ayanamsa: <name>, ". That makes two such runs in all, and none when it is Standard with Mean.

The new test runs five cases through `vedic --json --report --input`. They are: the Lahiri file as kept, each option overriding its half, the older file as read, and the older file told another ayanamsa. For each, it checks that both BoyChart and GirlChart report the expected Ayanamsa Name and Node. It also counts the report runs that begin with the ayanamsa line and expects two, or zero for the standard pair. It needs two fixture files in the CLI fixtures directory. One is a couple file saved with Lahiri and the true node. The other is an older zoned file without a zodiac. I probably have to write the first and check that the second predates version 5.

Edge cases to keep in mind: a version 5 file that names only one of the two reads the other as its default, as the file-level tests pin down. The standard pair keeps a file at its older version number, so a Standard/Mean couple written now still reads as a file from before, and the CLI must treat both the same. Quoting the fixture path in the command line guards against spaces in the build directory.